The hostile-source test, where every case must be refused with its reason and leave the disk untouched, has become awkward to read and extend. Its setup steps must create and remove folders by hand, and the order of steps is forced by that. It keeps a second import-interface stub that duplicates an existing one. Its table rows are wrapped across many lines. The before/after snapshot of the disk is a long hand-written walk. I want a shorter, readable test in which each row only states what the hostile source contains, with the same guarantees as today.

Today `Inventar` walks the root with a recursive `QDirIterator` and builds a sorted `QStringList`. Each line records the entry's relative path. A link gets its target, a regular file gets its size and a SHA-256 it reads through `QFile`, and anything else is marked "dosar" or "special". That is twenty lines of filesystem code inside a test, and it throws away information: a FIFO and a socket both become "special", and a folder carries no size. I would rather ask the system for a full description and compare the text as it is. A shell pipeline does this well. `find` with a printf of path, type, size and link target, sorted, then `sort`ed regular files fed to `sha256sum`. The result is one `QString` from standard output. Types now show as separate letters, and a folder carries its size, so the snapshot is stricter than before.

There are some edge cases. Hashing only `-type f` matters, because without `-L` find does not follow links. A link to /dev/zero is never read, and a FIFO is never opened, so nothing can hang. `xargs -d '\n'` keeps names with spaces intact. If the file list were ever empty, `sha256sum` with no arguments would read stdin. But `Vecinatate` always writes x.txt and y.jpg at the root, so the list is never empty. Both snapshots run in the same environment, so the locale-dependent order of `sort` is consistent between them. `waitForFinished` keeps its default timeout. That is acceptable for a folder this small.

The fixture is the other source of noise. `Vecinatate` creates sursa/Probleme up front. So the case where the pictures folder is itself a link needs an `rmdir` step before the `leg`, and the subfolder case needs a `mkdir` step before its `coada`. Instead I will create sursa/Probleme only inside the `stn` step, and have every other step make its target's parent folder first. With that, the `rmdir` and `mkdir` steps can go. "DosarulPozelorELegatura" becomes "leg sursa/Probleme @app/Probleme;stn a.jpg". The link is made first, and the `mkpath` in `stn` then finds the path already there. "SubDosar" loses its `mkdir`, because `coada` makes sursa/Probleme/a itself. Rows like `fifo sursa/f` or `leg sursa/Tezaurel.stn /dev/zero` get their sursa/ from the parent creation. I need to check that every row still builds what it means to build once sursa/Probleme is no longer always present.

`DetaliiDate` exists only to answer the details form with an empty `DetaliiProblema`, while `ProgresScriptat` does the same job but always answers with nothing. I will give `ProgresScriptat` an optional answer that `CereDetalii` returns. Left unset, it behaves as before, so existing users are unaffected. The folder-of-pictures rows then set it to an empty `DetaliiProblema` and the extra class goes away.

The table is easier to scan with one row per line, so I will put it between clang-format off/on markers and unwrap the rows. The reasons and setups stay the same, apart from the two rows above. `QDirIterator` is no longer used, and `QProcess` is needed. The fuzz harness beside this test is being simplified in the same spirit. It probably no longer needs its own outside-the-folder walk, but that still needs a look on its side.

What the test must pin down stays the same. For every row, the import is refused, the report carries that row's reason, and the inventory string taken before matches the one taken after, byte for byte. Now that types are distinguished and folder sizes are included, a stray file, a replaced entry or a retargeted link anywhere under the root will show up as a difference.